When a new connection opens a question (send unsent changes, or which device this is), the level bar behind it shows the device's master as muted only if the question says so, and that view is frozen. If a remote turns the master on while the question is open, the window keeps showing it off. While any such question is open, the switch should follow what the device actually reports, live, so the window never contradicts the device.

Today AskToSendUnsentChanges and AskWhichDevice work out from the question (toSend/master, or masterOff) whether the master is off. Only in that case do they call ShowDeviceMasterOff(true) before the modal and ShowDeviceMasterOff(false) after it. The host then either forces the strip muted or refreshes it from the window's data. This has two gaps. The state is fixed when the box opens, so a master switched on by a remote stays shown as muted. And when the question says nothing about the master, the bar shows the window's data, which can differ from the device. I'll replace the bool call with ShowDevicesMasterSwitch(std::optional<bool>): a value means "show muted or not as given", and nullopt means "back to the window's data". The host then calls ShowMasterMuted(*off). Both questions go through one helper, AskShowingDevicesMaster. It sets a flag, shows the status word kStatusMasterOnWord from g_DeviceRecords, runs DoModal or DoModalBesideClose, and clears the flag before restoring.

OnDeviceStatus keeps coming while a modal is open. When the flag is set, it pushes the freshly reported state first, before any guard or editing check that might skip the rest. Every question now drives the switch, not only the ones that mention the master. A test should cover several things: a Reset cut left the master off, and the which-device question first shows it muted. After the remote turns it on and a status report is taken, the bar shows it on. The following question also shows it on. Answering NO leaves the master on and writes nothing else.